Several GUI test fixtures each carry their own copies of the Click, Type and Pick helpers for driving dialog controls, and the copies have drifted apart. Some check that a button is enabled, some confirm the typed text or chosen index, and one sets line-edit text directly instead of typing it. All fixtures should drive controls the same way so results mean the same thing everywhere.

In this fixture, Click casts the control to QPushButton, verifies it exists and is enabled, then clicks it. Pick finds the label in the combo box and presses Home then Down arrow keys to reach it, but never checks that the index landed. Type just calls setText on the QLineEdit, so no key events reach the widget, unlike the fixture that selects all, deletes and types with keyClicks before comparing the text. Another fixture's Click accepts any QAbstractButton and puts the button text in its failure message, and a third checks nothing at all. The same action therefore gets different coverage depending on which test runs it.

I'll move one version into a shared tests/gui/window_driver.h and make each fixture's Click, Type and Pick one-line forwarders to window_driver, passing *m_dlg and the control id. That keeps existing call sites unchanged instead of rewriting every test body. The shared Type should probably type with key events, so signals tied to editing fire here as they do elsewhere. Any test in this file that relied on setText skipping those signals needs a look. So do includes such as QLineEdit that may become unused. A QVERIFY failure inside the shared helper still only returns from the helper, as it does now.